The command-line web tool cannot do two things the online game itself does. The first is posting a completed rated cycle into the account's top-ten table, because that posting has to carry the account's password. The second is reading the news number from the news page. That leaves no way to test or script those service calls from the command line. WtWrite should accept the account password, given as Pw=, and send it with the result. A News operation should fetch the page given by the URL and print its news number in the usual one-line JSON. The usage text should document both.

Right now the CLI's WtWrite reads gid and the result record, calls requireAllUsed, and posts wtWriteRequest(gid, r) through s.wtWrite. It has no place for a password, so a Pw= argument would be rejected as unused. The request builder now takes an optional password and appends "&pw=" after the final '*' for an account-table result, which is game id plus 300. WebServices also gains a wtWrite overload that takes pw, and a newsNumber call that GETs the news address and parses it. The CLI only has to pass these through.

In WtWrite I read the password with a.text("Pw") before requireAllUsed, so it counts as used. I pass it to both requireSendable(wtWriteRequest(gid, r, pw)) and s.wtWrite, so the sendability check covers exactly the body that will be sent, and a '&' in the password is refused before anything goes out. When Pw is absent, text probably returns an empty string. The builder's default is also empty, so plain WtWrite bodies should stay as they are, though I need to confirm that an empty pw adds nothing. The News operation takes no arguments, calls requireAllUsed, and answers with answer<int>(f, Number), the same pattern WtCount uses. In addressesFor I add a.news to the chained assignment so the --url given on the command line becomes the news address. Without that, newsNumber would use the default address and quietly fail. The usage string gets a news line and a note on WtWrite gid=335 Pw=.

The CLI test should post WtWrite with gid=335 and Pw=secret. It should check that the result is the place from the reply and that the body ends in "R10=*&pw=secret". It should also run News against a page containing KyxNews00031, expect a result of 31, and check that the request method was GET.